Message boxes raised while a keypad or another stay-on-top dialog is open can end up hidden behind it. On a touch-only terminal the operator then cannot reach the box's OK and is stuck. Boxes should belong to the window they are about and appear above it. The "already running" box should also get the same touch-sized buttons and readable font as every other box.

Today the box helper builds each QMessageBox with no parent and makes it application-modal. It has no owner and sits in the normal window layer, so a dialog flagged Qt::WindowStaysOnTopHint, such as the keypads, can cover it. I will give the box an owner and pass it as the parent. For the owner I pick QApplication::activeModalWidget() first and fall back to activeWindow(), because the running modal dialog is what the message is about even when the window system has not made it the active window yet. A parent alone probably does not lift the box out of the normal layer, so when the owner is on top I also set the top hint on the box. Before the first window shows there may be no owner at all, and then the box must stay parentless and plain.

The second-instance box is built elsewhere and skips the touch fitting. Rather than duplicate that code, I will expose fitForTouch as a static FitForTouch and call it there. A test should check that a box raised under a stay-on-top modal is parented to that modal and carries the top hint, and that a box raised with no window open has no parent.